Pressing the window's close button while the Exit question is already on screen brings the question back after the user picks Cancel. Every click queues its own request, so Cancel does not really dismiss the prompt. A close request should count once. Clicks that arrive while one is still waiting, or while the question is being asked, should be ignored. Power-on should forget any request still waiting.

Today `RequestClose` returns nothing, and `TakeCloseRequest` only reports whether a request is waiting. Nothing marks the time between the main loop taking a request and asking the question and its next look. A click that lands while the Exit question is up stays pending, so after Cancel the loop takes it and asks again. I am adding a small state: a request that is waiting, or one that was taken and is still being asked. While either holds, new requests are dropped. `RequestClose` returns a bool so callers and tests can see whether a click counted. The next `TakeCloseRequest` after the take returns false and clears the asked state. I prefer this to clearing a flag after the dialog closes, because the main loop's next look already marks when the question has been answered.

The test should cover the whole sequence: request accepted, a duplicate dropped, the take succeeding, a click during the question dropped, no return after Cancel, a fresh request accepted again, and `Reset` clearing one that is waiting. Separately, the text-screen wait loop also needs to end on a signal, probably through `TakeInterrupt` or `EndRequested`, as the close button ends it.